A page that closes itself, for example by calling window.close(), is currently ignored by the shell. WebKit emits its close request and nothing answers it, so the window stays open while the script thinks it asked to close. Such a request should go through the same path as the title-bar close button. The window's own handlers should receive it and decide, just as they do for a user's close. The page must never be torn down behind the application's back, because a hidden window is expected to keep its page alive.

Today only GTK's delete event turns into a close request. onDeleteEvent takes a weak_ptr to the Window, posts a closure to the application loop that delivers CloseRequested if the window still exists, and returns TRUE so GTK never destroys the window itself. The web view's own "close" signal is never connected, so a page asking to close has no effect. I want that signal to reach the handlers by the same route. I'll pull the posting logic out of onDeleteEvent into a shared postCloseRequest helper that both paths call. That way there is one place that defines "a close is decided in the loop by the handlers".

The view side needs care about lifetimes. The WebKitWebView is a GObject and can outlive the Window object: the window only retains it through GObjectRef, and other references may exist. So I can't pass a raw Window* as signal user data the way onDeleteEvent does with the GtkWindow. Instead I'll heap-allocate a std::weak_ptr<Window>, connect with g_signal_connect_data, and let a destroy notify delete it when the handler is disconnected or the view finalises. onViewClose locks it and does nothing if the window is gone. A new Window::attachWebView retains the view and wires this up. Whoever currently assigns webView_ still needs a look so it goes through attachWebView instead. That call also has to happen after the Window is owned by a shared_ptr, or weak_from_this yields an empty handle.

Deliberately, the handler never destroys the view or the window. Closing stays the handlers' choice, and a hidden window keeps its page. A test should pin down a few things. A page's close request delivers CloseRequested through the loop, exactly as the delete event does. The window is not closed unless a handler closes it. A close signal arriving after the Window is destroyed is a quiet no-op.